When an adapter is unplugged during a firmware write and nobody notices until the next piece fails to go out, the write ends with "write failed". The later disconnect then reports only "disconnected". It never gives the notice that the adapter was left half-written and must be written again. The user should be told an adapter is half-written whenever its write ended early, not only when the disconnect arrives mid-transfer. The notice should not repeat once the adapter is written again, or after it has left and returned.

Right now adapterGone decides whether to emit texts::leftMidWrite solely from wasTransferring. If a piece fails to send first, endTransfer runs with texts::writeFailed, resets state_ and drops the target. When the departure event finally arrives, nothing is transferring, so the owner hears only texts::disconnected. The half-written condition was real but is forgotten by the time the adapter leaves.

I'll remember it in a member, halfWritten_, which holds the key of the adapter whose last write ended before its last piece. endTransfer sets it when a transfer was under way and a target exists, before dropTarget clears target_. adapterGone then reports leftMidWrite when either wasTransferring is true or the departing device equals halfWritten_, and it clears the member. versionAndStart also clears it once a fresh write starts, next to forgetWritten, because an earlier aborted write says nothing about the new one. A single key is enough, since only one target is written at a time. I'd rather not widen wasTransferring or keep the target alive, because that would also wrongly re-enable the table or trigger finish paths. The declaration belongs in the header next to the other keys.

The test should connect an adapter and start an update with the version reply. It then makes the first piece refuse, so the write fails with writeFailed. The departure should then produce disconnected followed by leftMidWrite. Finally, a reconnected adapter that leaves again before any write must produce only disconnected.